The cross-process shared-block tests prove two things separately: a second process sees the parent's block and its writes come back, and, in another test, a child given an unknown name makes a new block. Neither shows that the child finds the block by its name. A child that attached to any block, or one that ignored the name, could pass either test alone. I want one test that, while the parent holds its block, shows the child finds that block under its name and gets a fresh one under a name nobody holds.

Today `ASecondProcessSeesTheBlockAndItsWritesComeBack` opens a block under `BlockName("exchange")` and fills it with `kParentPattern + i`. It then starts one child with `check-and-answer`, expects exit code 0, and checks that the last byte equals `kChildAnswer`. A separate test, `AChildWithoutTheParentsBlockMakesANewOne`, starts a child on `BlockName("absent")` and expects 102. But in that test the parent holds no block at all, so it never shows that the name is what picks the block. The two halves of the claim sit in different tests and never meet.

I'll fold the negative case into the positive test. While the parent still holds its block, I loop over two (name, expected exit) pairs: the real name expecting 0, then `BlockName("absent")` expecting 102. Each run gets its own `ChildProcess`, and the name goes into the failure message so a mismatch shows which run failed. The exit code starts at 999 for both runs. The old absent test started it at 0, which is a value the code could plausibly report. The final check on `kBlockSize - 1` stays after the loop. It still pins the first child's write, and since the second child works on a different block, it should leave that byte alone. The test is renamed to say the block is found "by its name", and the standalone absent test goes away. A short comment explains what 102 means.

Some things still need a look. I should confirm that `BlockName` gives each name its own prefix or suffix, so "absent" cannot clash with a leftover block or with "exchange". I should also confirm that the child's 102 path really means "created instead of found" and not some other failure. `TheBlockDiesWithItsLastHolder` is unaffected. The test now pins that, with a live block present, its exact name reaches it and a name nobody holds does not.